The sweep/list panel finds its trigger-mode buttons and sweep parameter fields by matching object-name strings, such as a "\w*_select" pattern or "Start|Stop|Freq_Pow". Renaming a widget in the form breaks this without any error. Any button that happens to match the pattern also gets pulled in. The panel should identify these widgets directly. The trigger modes should keep their current behaviour: at most one is chosen, and the chosen one can be released again. The generator's waveform buttons have the same problem.

At present `selectTrigger` takes a button name. It walks every QPushButton under `List_Sweep`, keeps the ones whose name matches "\w*_select", and unchecks the first checked button whose name differs. `editFreqPow` and `editFinish` look their field back up by the sender's objectName. `fieldHoldsPower` compares names against "Freq_Pow". `on_power_toFrom_freq_clicked` filters all child line edits by a regex on their names. All of this is string-typed and only as sound as the naming convention, which the compiler never checks. Passing the button pointer to `selectTrigger` makes the next-button check a plain pointer comparison against `ui->right_select`.

For the triggers I want one object that owns the set of buttons. A QButtonGroup fits, but it can't be exclusive here. An exclusive group forbids unchecking the chosen button, and the panel lets the user release a trigger. So the group stays non-exclusive, `selectTrigger` keeps doing the unchecking itself, and a comment on the member says so. The buttons still have to be added to the group in the constructor; the generator does its waveform buttons the same way. For the sweep fields I replace the name test with the widget pointer. The `bool power` flag becomes a role enum, and it also covers the dwell field `ui->Time`, which never swaps kind. The kind switch then iterates over Start, Stop and Freq_Pow explicitly.

Tests should check three things. Checking one trigger unchecks the previously chosen one. Clicking the chosen trigger again leaves none checked. Toggling the sweep kind swaps the roles of Start, Stop and the fixed value, while Time stays Dwell.